The soak tool builds its game by hand. It makes a platform, a shell, the game and a program, then starts the program with a seed and a made-up program path. Its platform also derives from a fake that lives in the shell's test headers. The no-allocation test, the play-tick benchmark and the save-record fuzzer each repeat the same setup. The soak should build and start its game through the same shared non-test setup as those tools, so the four cannot drift apart. It should still count sound cues, and it should compile cleanly under strict conversion warnings.

Today Soak creates a SoakPlatform on the stack, then a shell::Shell over it, the GameType, and a shell::GameProgram. After SetEditorFloors it calls program.Start(seed, "/nowhere/soak", ""). SoakPlatform derives from shell::testing::FakePlatform and only overrides PlayWave to count cues, so pulling in shell/core/tests/fake_game.h is a dependency on test code for no real need. The other tools already need the same bundle: seed, optional start level, program path, optional save file, and a way to tick with held keys. I'll move them all onto one rig in shell/core/game_rig.h. It is configured through RigStart and templated on the game and the platform, so SoakPlatform can now derive from shell::QuietPlatform.

I allocate the rig with make_unique, as the benchmark does. It holds the platform, shell, game and program together, and that is probably too much to keep on the stack comfortably. I still bind game, program and platform as references so the loop body does not change. One thing to check: the rig starts the program when it is built, so SetEditorFloors now runs after Start rather than before. I need to confirm the editor floors are still picked up at the next Reset or test play, which is where the soak uses them.

While I'm here I'll fix two warnings. The ternary in RandomFloorSet mixes std::uint8_t with a plain 0, so both arms should be std::uint8_t. The variable what takes rng() % 100 into an unsigned, and that narrows if the engine's result type is wider, so auto is the better fit. A short soak run with a fixed seed should still start levels, do test plays and count cues. The no-allocation test should still pass with the rig's QuietPlatform default.